The engine ships with a test-only hook: when a certain environment variable names a file that exists, the engine kills itself right after it renames a job's result into place. That belongs to the tests, not to the program users run. The engine should carry no such switch. The crash tests still need to end an engine at exactly that moment, so the disk holds the new version before anything is reported.

Right now the engine defines die_after_rename_when_asked. It reads ORVIX_TEST_ENGINE_DIES_AFTER_RENAME, and if that names a file the engine can remove, it raises SIGKILL. convert calls it in two places: after splice_over returns written or written_wider, and after the whole-file path has put its result in place, before the "anew:" notice. For that alone the engine pulls in csignal and cstdlib. A production binary should not have a path that kills itself on request from the environment. The rename is an observable system call, though, so the tests can trigger the death from outside. My plan is a preloaded library that wraps rename. It takes the program name to watch and the arming file from its own variables, and it kills the process once a rename succeeds while the file exists. With that in place I delete the function, both call sites and the two includes, and convert keeps only its real work.

One difference needs checking. In the splice path the hook fired after the written_wider "anew:" notice had already gone out. A rename wrapper will kill the engine before that notice, which matches the stated intent of dying before it reports anything. The preload has to be limited to technik so the helper tools the tests spawn are left alone. It also has to remove the arming file so that engines the watchdog restarts live on. The killed_job test sets LD_PRELOAD, the program name and the arming path, and it should still show that the song on disk is the new, decodable version after an editor save.